When the host process exits while a client is still connecting to a broker that never answers, and meanwhile another thread releases a different, already connected client, that second client's connection is never torn down. Its close finds its handle already taken by the exit and lets go. The exit, which waits for the pending connect, then skips that handle because the client is gone by the time it gets there. The library's threads outlive the exit. Every live handle should be destroyed at exit, and the exit test program should cover this case.

Today `destroyLiveHandlesAtExit` marks the live set as exiting and waits up to three seconds for closes in flight. It then swaps `live.handles` into a local map of `weak_ptr<MqttClient::State>`. Only later, one handle at a time, does it lock each weak pointer, skipping the entry if the state is gone. That skip assumes a vanished client means its own close already dealt with the handle. The assumption fails when a connect to a silent broker holds the exit near its deadline. A client released on another thread during that wait queues its close, and the close finds the handle taken by the exit and lets go. When the exit finally reaches that handle, the weak pointer is empty, and the handle is passed over and never destroyed.

The fix I prefer is to lock every weak pointer at the moment the handles are taken, under `live.mutex`, and keep `shared_ptr`s in the local map. Each client then stays alive until the exit reaches it. I considered having the close destroy the handle itself even when it finds the exit under way. That would put two parties on the same handle while the exit may still be waiting on a connect that the library's threads are using, which is the very hazard the deadline logic exists for. With this approach, `live.handles` is cleared after copying rather than swapped. The null check stays, because a weak pointer that was already expired when taken still yields a null state.

The test program needs a second mode that reproduces this ordering, chosen by `argv[1]` being "released-during-the-exit". Connecting and waiting for `connected` moves into a helper that both modes share. It returns nullptr on timeout, which the caller maps to exit status 3 as before. Its status handler fires the promise through a `once_flag`, since a second `connected` report would make `set_value` throw. The mode then connects the released client first and starts a second broker that it freezes. It then creates the connecting client last, because the exit reaches the most recently made handle first, and that client's connect has to be the one the exit waits on. That client sits behind a heap-allocated `shared_ptr` that is deliberately never freed, so it is still live at exit.

A detached thread carries the timing. After 300ms it resets the released client while the exit is waiting. After another 300ms it sends SIGKILL to the silent broker's pid so the connect fails and the exit moves on. That needs `<signal.h>`. `strcmp` probably needs `<cstring>`, which still needs a look. The OpenSSL clean-up hook also kills the silent broker alongside stopping the main one.

What the test should pin down is the library-thread count printed at OpenSSL's clean-up in this mode. Presumably the harness expects zero. With the old weak-pointer walk, the released client's handle would keep threads running past that point.